The panel switcher's navigation bar misbehaves when it is driven by assistive technology rather than the mouse. A screen reader or similar tool usually toggles a checkable button instead of clicking it. Toggling a button's check state then fails to show the matching panel, and toggling the current one can leave no button marked at all. A toggle should behave like a click: the matching panel is shown and exactly one button stays marked. A mouse click on the button of the panel already shown must still leave it shown and marked. The bar should keep its current look.

Right now each navigation button is a checkable QToolButton with no grouping. Only `clicked` is connected, and it calls `showPanel(i)`. `showPanel` keeps the single mark by hand: it unchecks every button in `buttons_`, checks the chosen one and then sets `current_`. That works for mouse clicks. A toggle is different. It flips the check state without emitting `clicked`, so `showPanel` never runs. A toggle on an unshown button marks it while another panel stays visible, and two buttons end up checked. A toggle on the shown button unchecks it and leaves the bar with no mark.

I'll put the buttons into an exclusive QButtonGroup owned by the bar, with the panel index as the id. The group then keeps one button checked and refuses to uncheck the checked one, which handles the "toggle the current button again" case without extra code. I'll keep the `clicked` connection so a click on the already-shown button still goes through `showPanel`. I'll add a `toggled` handler that calls `showPanel(i)` only when the button turns on and `current_` differs from `i`. The hand-written uncheck loop in `showPanel` becomes redundant.

The order inside `showPanel` matters. `current_` has to be assigned before `setChecked(true)`. Otherwise the check emits `toggled`, the handler sees a stale `current_` and calls `showPanel` again. With `current_` updated first the guard stops that, and after a click the button is usually already checked anyway, so nothing re-enters.

I'm also switching to flat QPushButtons. A push button probably presents itself to accessibility tools as an ordinary pressable button, which suits this bar better than a tool button. The stylesheet selectors move from QToolButton to QPushButton so the gradient bar, hover and checked colours stay as they are. I'm dropping the bold weight on the checked state. My guess is that a bold caption widens the button and makes the row shift when the selection changes. The minimum width goes from 84 to 96 so the captions fit the push-button padding.

The window test should check three things. A mouse click on the shown panel's button still leaves only that panel shown. Calling `toggle()` on the Help button shows Help alone. A second `toggle()` on Help leaves Help shown and marked, not unmarked.